Grid column titles get clipped. AutoSizeDBGrid sizes a column purely by character counts, so a title such as "Número", together with its sort mark, can show cut off. There is also an empty strip to the right of the last column when the grid is wider than its columns. Every title should show whole, and the last column should fill the spare room, following the grid as it is resized.

The sizing rule in AutoSizeDBGrid (through larguraColuna) gives 10 pixels per title character when the title is the longer text, and 8 pixels per value character otherwise. It never asks the header what it actually needs. The header's real font and the sort indicator can need more room than that, so titles get cut. I'll make each column the larger of the rule's width and the header's sectionSizeHint. That keeps the existing rule wherever it is already wide enough. It seems better than raising the per-character constants, which would only guess at font metrics.

The generator-window test currently pins columns 2 and 3 to exactly 8×9 and 10×13. Those values would now fail whenever the hint is larger, so the test should expect std::max of the rule and the header's sectionSizeHint. Filling the grid with the last column is a separate behaviour that goes in prepararGrade. Its own test should check three things: widths at least the title hint, header length equal to the viewport across resizes, and a narrow grid scrolling rather than squeezing the last column below its own width.